With the PortAudio output, a change to the calibration values is heard only after every Block already queued has played. It should be heard within a period or so, as it already is on the Pulse output. The calibration must also stay valid for as long as the audio thread may still be using it.

Right now `CalibratedStream` owns its stage through a `unique_ptr`. It relies on member order so the stage is destroyed after `inner_`, and it passes the inner stream a plain reference. `PulseFedStream` stores that reference as a raw pointer. The PortAudio stream keeps the default `run_at_hand_over`, which returns false. So the caller calibrates each Block before writing it, and a change to the values waits behind the whole queue. I want the PortAudio callback to run the stage on each Block as it pops it. But that callback's shared state can outlive the stream's owner, for example while it plays out as the next stream opens. A reference tied to `CalibratedStream`'s lifetime is then not enough. So the interface takes a `shared_ptr`, `CalibratedStream` holds a `shared_ptr`, and Pulse keeps a copy instead of a pointer.

For PortAudio, the hook accepts the stage only before the stream starts and returns false once `started_` is set. In the callback, track Blocks drive the stage. A jump in the track calls `forget_history` unless the stage is bypassed. Plain silence (-1) must be skipped, yet tail frames must still be processed, so the tail needs its own marker and `write_tail` has to set it. Tests should check four things: a value change is heard in the first periods rather than after the queue drains; after a seek the history is forgotten; the tail is calibrated and silence is not; and the stage survives the destruction of `CalibratedStream` while the callback is still running.